In the options dialog, "Wijzigen" for the backup place accepts the memo file itself as the backup target. That includes the file reached through another name, such as a symlink or a path with "..". A backup onto the file itself is no backup. The dialog should refuse such a choice with a warning and keep asking for another place.

Right now Button2Click takes whatever path the save dialog returns, stores it in pending_, and shows it with showPlace. Nothing compares it to the memo file in use, so the user can pick that file without noticing. The dialog does not even know which file is in use. I need to give it one, by storing a path in memoFile_ and setting it from outside, and the caller probably still has to pass it in. When the memo file is unknown, the check should let the choice through.

Comparing strings alone would miss a symlink or a "map/../map" path. So I first ask the FileSystem for info on both paths, following links, and compare them with sameFile whenever the memo's inode is nonzero. If that information is missing, I fall back to comparing the absolute, lexically normalised paths. On a refusal I show a Warning box with an Ok button and return without touching pending_. The test should feed three save answers: the memo path, a symlink reached through "..", and another file. It then checks that exactly two warnings appear and that the third path is the one saved as backupPlace.